The printer link's header for plain exchanges also carries the whole download step: the free-memory query, the download worker, the threaded transfer with progress, the TrueType agreement, and the download message numbers. So the low-level link depends on language modules, the pending download job and the UI. The network search also reports through the same shared status record as downloads. The link layer should offer only port test, query, send and network search. Downloads should live with the printer-side code. The search should report through a status of its own that always signals when it has finished.

Today this header declares, in the printer_link namespace, the port test, the query and send transactions and the network search. Next to them sit QueryModuleMemory, RunDownloadWorker, RunTransfer, DownloadPendingJob, the TransferTiming tick and the DownloadMessage enum. To declare those, it includes download_job.h, link_status.h and link_ui.h and forward-declares kdx::LanguageModule. So anything that only wants to send bytes to a port also pulls in the download job, the UI interface and the module layer. The header's opening comment still describes the free-memory query and the download step as link exchanges.

The cause is that the download step is not really a link exchange. It asks a language module to build a memory query, interprets the reply, compares free bytes to the job size, runs a worker thread, drives progress on a UI and picks a user message. That is printer-side work built on top of the link. So I'm moving it into the printing namespace: the free-memory query gets its own header and source, and the worker, transfer and pending-job step go into a download-step unit. The free-memory query calls back into QueryTransaction, and the download step into SendTransaction. The message numbers leave this header too; the download step takes them from a shared message-number header instead. One alternative is to keep thin forwarding declarations here. I reject it, because that would keep the include dependencies this is meant to remove.

SearchNetworkPrinters is the remaining link-level user of LinkStatus, the record that also carries BytesSent, BytesTotal, SendStarted and Succeeded for downloads. I'm giving the search its own small status type and changing the parameter, with NetFound and Done as the flags it publishes. I'm also making the contract explicit in the comment: Done is set last, on every path, including when the library reports nothing or fails. I still need to check the implementation so that every early return sets Done after NetFound. Otherwise a caller polling Done could miss the NetFound result or wait forever.

Other edits follow from the move. The include of link_result.h becomes link/transactions/link_result.h. Callers of the download functions must include the new printing headers and qualify names with printing:: rather than printer_link::. Callers of the search must pass the new status type, and any UI code that polled LinkStatus for the search probably needs updating. Translation units that relied on this header for download_job.h, link_status.h or link_ui.h will need their own includes.

Tests should pin down several things. The network search sets NetFound only when addresses are reported. It sets Done on every path, and only after NetFound. SplitAddresses still drops text after the last "@". The moved download step should behave as before. RunTransfer shows 0 while memory is queried, never more than 99 while bytes are still being written, and 100 only when Succeeded is set. A short free-memory answer fails with the cause naming the bytes free and the bytes needed. A declined TrueType agreement returns true without sending.